When a reconnect is refused, the client shows the failure notice while it is still inside the message handler. The lobby restore and the process end come only after that, so the network loop stays tied up behind an open dialog. The notice should not block the handler. Once the refusal arrives, the loop should stop. The lobby should come back and the process should end only when the user closes the notice. Separately, an accepted login that ends a pending reconnect should also release any send queue held since the link was lost, so queued commands go out on the new link.

Today the refused branch of the reconnect reply runs three steps in a row: Notice with the failure text, then RestoreHall, then EndProcess. The test confirms this, since all three calls come out of a single Process call. That only holds together if Notice returns after the user dismisses it. So the handler probably waits on a modal dialog while the loop is still marked running. Packets or timers could keep arriving underneath, and the teardown order depends on a blocking UI call made from inside protocol code.

What I want is for the refusal to post the notice and stop the loop right away. RestoreHall and EndProcess should run from the notice's close callback instead of in sequence. I prefer this to keeping the modal and adding guards around reentrancy. Once the loop is stopped, nothing else is processed while the dialog is up. The end of the process is also then tied to the user action, not to when a blocking call happens to return.

To test this, the fake services need a mode where notices stay open and their close actions are kept so the test can fire them. The fixture's loop also has to be startable and report whether it is running. Both of those live in the fixture code, and I still need to look at how they are wired. The refused case should then pin down four things:
- After Process, only the Notice call has happened.
- The loop is no longer running.
- Exactly one notice is open.
- Closing that notice produces RestoreHall followed by EndProcess, and nothing else.

The accepted-login path has a related gap. After a lost link, HoldSendQueue stays set so commands wait for the new link. An accepted LoginReply already clears ReconnectPending, but it also has to clear the hold. Otherwise the queued commands never flush. The LoginReply test should start with both flags set and expect both to be false afterwards, while the existing checks on status lines, the advert, MaxTimeouts and TurnSeconds stay as they are. While I am in this file I will also sort the standard includes and realign one trailing comment, so the formatter stays quiet. That matches the formatting touches in the neighbouring test and hand-play files.